While a handshake is in progress, an application data record should be passed over unread only when it is early data this side refused. Today a short application data record can slip through silently even when no early data was offered, for example an empty record or one no longer than an AEAD tag plus the inner type byte. It should be refused in the normal way: as an unexpected message in the clear, or as a failed decryption or too-short record under handshake keys. This matters for both peers and for TLS 1.2 and TLS 1.3, so that nothing unexpected goes by without an error.

SkipEarlyData takes a record length and works out the largest possible content, clamping RecordLength minus AEADTagSize minus one at zero. It then weighs that against EarlyDataBudget_. The budget is set only in ProcessClientHello, for TLS 1.3 when early data was offered and this is not the second hello. My reading is that with a budget of zero, a record whose computed content is zero still fits, because zero against zero passes. An empty record or a 17-byte one would then be skipped on any connection. An 18-byte record probably already fails, but I want the test to pin that boundary too.

Checking for a budget above zero will not work, because a budget that was legitimately used up to exactly zero would look the same as one that was never given. I will add a separate SkippingEarlyData_ flag that means early data was offered and refused. ProcessClientHello sets it together with the budget. EndEarlyData clears it along with the budget. SkipEarlyData returns false at once when the flag is off. The record then takes its ordinary path: an unexpected message in the clear, or decryption under handshake keys. I still need to check that every caller of SkipEarlyData falls through to that path when it returns false.

The test injects one application data record of a chosen size right after the first write. For the client that lands after its hello, and for the server after its flight. For a TLS 1.3 client, an empty record should give seInvalidMessageLength, and 17 or 18 bytes should give seCorruptMessage. For TLS 1.2, empty and 5-byte records should give seErrorHandshakeProcedure. The server-side cases are 17 bytes under TLS 1.3 and 5 bytes under TLS 1.2. In every case the receiving peer reports the expected error and nothing is echoed.